When a screen page is rebuilt, anything that sat inside a grid within the page's layout survives the clearing, so old cards can linger next to the new content. Clearing a page should leave none of its previous content, nested grids included.

Pages are emptied with style::vider on their layout before being refilled. It probably handles only items that are widgets and skips items that are themselves layouts. The widgets inside such a nested grid still belong to the page, so they stay on it. That matters more now that screens such as the pre-flight sheet and the call sheet gain new blocks and are rebuilt. I want vider to recurse into each sub-layout, empty it, and then delete that layout itself. The alternative of deleting every child widget of the page is wrong, because the page may own widgets that are not part of this layout.

The test checks right after the call, with no event loop in between. So the widgets must be gone, or at least no longer children of the page, at that moment. A deferred deletion alone would not meet that, and I need to check how vider disposes of widgets today. The test builds a vertical layout holding a grid with a label, plus a plain label after it. After vider runs, it expects no QLabel left under the page.